The messages the frame decoder shows the user are hard-coded English strings built by concatenation. Examples are the missing frame, the file holding fewer frames than the header claims, segmented palette images that are not RLE compressed, and unsupported bits per sample. These messages cannot be translated like the rest of the interface, and the word order is fixed by the code. The same "bits per sample" wording also appears in the display engine. The messages should go through the program's translatable text catalogue, each with a stable number and placeholders for the values, so translators can localise them while the English text stays as it is.

Today decodeFrame reports its failures through messages.information with strings assembled from literals and std::to_string. The longest one, about a file with no data for a frame, splices together the frame number, frames.FrameCount(), std::max(h.ZDim, 1) and file.path(). A translator cannot reorder those pieces, and nothing ties the string to a catalogue entry. The cause is simply that these messages do not go through the UiText catalogue.

I will route each message through UiText(id, english, args), with %1 to %4 placeholders in the order the values appeared before. The English text that comes out should be the same as today's. I give them ids 9553 to 9556. Keeping the English as the fallback inside each call keeps the source readable, and it means a missing translation still shows the current wording. I prefer this to building translated fragments and concatenating them, which would keep the word-order problem.

The bits-per-sample message in DisplayEngine::showSlices is the same sentence, so it must reuse id 9556 rather than get a new number, or the catalogue ends up with a duplicate. Its floating-point variant is a genuinely different sentence and needs its own id, 9557. The two wordings are chosen by a conditional on Header.FloatData instead of appending a suffix to a shared stem. The file-path placeholder %4 follows a newline, and that newline should stay inside the template so the layout is translatable too.

A player test matches the no-data message by its English prefix. That would break as soon as a translation is active, so it should take the template for id 9553 from UiText and compare against the part before %1. What the test should pin down is that exactly one message appears and that it starts with the catalogue text for 9553, not with a literal. Every other call site that matches on these texts probably needs the same look.